The chemical and environment property forms each carry their own copy of the database handling: filling the name list, showing a row, picking a name, and deciding what Save and Delete mean. The copies have drifted apart. Both forms should behave the same, from one shared implementation.

Today frmChemProp declares its own Search_DB, CompareFields, saveDecision and showDatabaseDialog. Its Form_Load checks that the table opens, then reads the names and calls MoveFirst without checking for failures. cboChemName_Click ignores the findName result and redraws whether or not the name was found. The environment form's version of the same code differs in small ways, such as only showing the row when a name is found. I will move all of this into one records object per form, built from the table description and the form's label, combo, data control and value fields. The forms then call loadList, showRow, pick and cancel. Form_Activate shows any pending message box, probably so a dialog waits until the form is visible. DBOpMode becomes an enum, so every assignment to it needs updating.

m_records reads the widgets through chemValueFields(*this) while it is being constructed. It must therefore be declared after those widgets. Tests should cover:
- an unreadable database leaving the list empty,
- picking a name that is not stored,
- Save choosing add or update,
- Cancel restoring the snapshot and moving focus only when Image2 is visible.